When the app runs translated by Rosetta on Apple silicon, the login shell jEnv uses to set the global Java starts as an Intel process. jEnv's shell should start for the Mac's own processor instead, as the tool installs and SDKMAN runs should. Otherwise the Intel environment reaches the user's native setup.

JEnvRunner holds a ShellRunner, the jEnv root and a file system, and goes through the login shell, where `jenv` is on PATH. When the app runs under Rosetta, that shell inherits the translated architecture. The shared login-shell code probably already has a `translated` parameter, and `nativeCommand` turns `/bin/zsh` into a native launch; the ToolInstaller test expects `/usr/bin/arch` with `-arm64 /bin/zsh`. So JEnvRunner needs its own `translated` member, defaulting to `runsTranslated()` from SystemProfiler, the same as ToolInstaller. That keeps each runner testable: a test sets `translated = true` without faking the whole system. Detecting Rosetta inside the shell runner would make that harder.

I still need to check that every place where JEnvRunner starts the shell passes `translated` through. I also want to note in the header comment that the run is framed and gets nothing on its input, because a ~/.zprofile that reads input must not take the answer. The test should set `translated`, run a jEnv step against the fake process runner, and check that the first arguments are `-arm64` and `/bin/zsh`.